Probing an audio file cannot be cancelled. The helper process that does the probe runs until it finishes, even when the user has asked to stop. A probe should end promptly when stop is requested, the same way a conversion already can. Callers that pass no control should behave as they do today.

Right now CAudioConverter::Probe opens the file and calls CDecoderProcess::Run with kProbe and a null control. Nothing watching a stop request is handed to the helper, so a probe of a large or slow file has to run to the end. Run already takes a CConvertControl pointer, which is probably what lets a conversion be stopped. So the least invasive fix is to thread an optional CConvertControl* through Probe and pass it straight to Run. A separate cancellation path just for probes would duplicate that.

In the header I default the new parameter to nullptr. Existing callers, such as the import benchmark that calls Probe with just a path and info, keep today's behaviour. The header comment should say that control, when given, ends the helper when stop is set. Probe still returns false when the helper fails or gives no description. I still need to check how Run reports a stop, but probably it fails the result, so a stopped probe returns false. Each caller that starts a probe from the panel still needs a look to see whether it should pass its control.

A test should pin two cases. A probe with stop already set returns false. A probe with a null control still succeeds on a readable file.